When leftover "tibo-*.png" screenshots are recovered after a kill, deciding which to keep currently means decoding each picture in full. Keep every screenshot that was written to the end, and drop any that was cut short or is not a picture at all, judged on whether the file is whole.

Today TakeLeftoverScreenshots reads each regular leftover file up to MaxScreenshotBytes and runs DecodePicture on it just to see whether it throws. An EPictureError is taken to mean the write was cut short, and the file falls through to "nothing to keep". Any other exception prints the "left unfinished stays in" message and leaves the file alone. So the keep-or-drop choice hangs on a full decode and on which exception type the decoder raises, when the real question is only whether the file was finished.

I'll read the bytes once and pass them to ReadPictureHeader. It reports a problem as a non-empty result instead of throwing, and it fills a TPictureHeader whose Complete flag tells whether the file is whole. What exactly Complete checks still needs a look. Only a regular file with an empty result and Complete set is renamed into its series through TakeFreeName. Everything else, truncated or not a picture, falls through as before. The EPictureError catch goes away. A failure to read the file still reaches the std::exception handler and is reported. Tests should cover a truncated PNG being dropped, a complete one being kept and renumbered beside STAMP-2, a non-PNG named "tibo-…png" being dropped, and an unreadable file being reported and left in place.